When a spill-through abutment's setback is longer than the under-bridge overbank's top flow width, the bridge section plot pops up a warning that the setback data does not match a spill-through abutment. That case is legitimate. The toe stands dry beyond the water's edge, the water never reaches the abutment, and the report already treats it that way. So the message is a false alarm that engineers have to dismiss every time. The plot should draw only the toe wall there, with no message. The warning should stay for a toe exactly at the water's edge, and its wording should make clear it concerns an abutment the water reaches.

In BuildAbutmentSectionGeometry, each side computes dx, the run from the toe to the water's edge. For the left side that is xLs - xLA, and for the right it is xRA - xRs. Whenever dx <= 0.0001 the code calls ShowWarning with spillThroughSetbackWarning and skips the sloped segments, leaving only the toe wall. That one test lumps together two different situations. One is a toe sitting at the water's edge, which leaves no slope and is a real data mismatch. The other is a toe well past the edge, where the abutment stands dry. The second is valid and should not prompt the engineer.

I'll split the condition three ways. If |dx| is within 0.0001 the toe is at the edge, so it still warns. If dx is positive the slope is drawn as before, using the same gradient g = -t / dx. Only the positive branch divides by dx, so there is no division by zero. If dx is negative the toe stands dry: the toe wall points are still pushed and nothing else is added, with no message. I considered removing the warning entirely, but a toe exactly at the edge really is degenerate data, so keeping the message for that case is right. The left and right branches need the same treatment, and I'll put a comment on the left one explaining the dry toe.

The comment above spillThroughSetbackWarning currently says that a toe "at or beyond" the edge leaves no slope, and the warning text says that the toe of every spill-through abutment stands inside the waterway. Both need narrowing. The message should now say the toe of a spill-through abutment "that the water reaches" stands inside the waterway, so it no longer reads as if every toe must. That wording change ripples into the plot tests that compare the exact message strings.

For tests, the existing case with a 40 ft setback against a 30 ft top flow width on the left should now expect no message for that side and still draw only the toe wall. The right side should be made spill-through with a setback equal to its 30 ft top flow width, so the warning fires there in metric units: 9.14 m for both values, with the new wording. The spill-through test that already expects the right-side warning also needs its expected text updated.